The LED sampler is too slow for the per-frame path. Every call to sample redoes all the geometry: which scene each LED falls in, where its window sits, and how that window is pushed back inside the panel. Yet the patch and the stage layout almost never change from one frame to the next. Only the frame pixels do. I want the sampler to produce exactly the same colours, white values, scene indices and picture as today, but to spend its per-frame time only on the pixel work. Callers may pass the patch snapshot as a shared pointer so that an unchanged patch can be recognised.

Today sample starts with prepareScenes(stage, frames). That function builds m_candidates from the stacking order and, in the same loop, fills m_views with each usable frame, resized to the panel's unscaled size. Then, for every LED, sample works out x0/y0 from the point spacing and the patch-panel mapping. It picks the first candidate that contains the window centre and clamps the window against the view's cols and rows. It sums B, G and R into quint64 totals and divides each total by area. Only the resizing and the summing depend on the frame. The candidate search and the clamping are pure functions of the patch and the stage geometry, and they run again for every LED on every frame.

So I split the work into three steps. Candidates come from the stage. Views come from the frames. Per-LED windows come from the patch and the stage. The windows step stores, for each LED, its scene plus x, y, cols and rows inside the working copy. I cache that result. To know when the patch is unchanged without comparing every pixel position, I key the cache on the identity of the snapshot pointer. That is why sample now takes a shared_ptr to a const PatchSnapshot, and the tests have to build patches with make_shared. A null pointer always triggers a rebuild. For the stage I keep a copy and compare only what the windows depend on: scale, stacking, hasPatchPanel, patchRect, and each scene's rect and hidden flag. Frames stay outside the cache on purpose, because they change every call.

One detail to get right: the old clamp used the view's dimensions, but the cached windows have to be computed without frames. I clamp against the candidate's w and h instead. These are exactly the size that prepareViews resizes each usable frame to, so the result is the same whenever a view exists. When the view is empty, the old code summed nothing, and checking f.data before summing keeps that. The scene index is still recorded whenever a candidate was chosen, even if the window collapses to nothing. This matches the old chosen->scene behaviour, and the white rule (no white when no scene) now keys off win.scene < 0. m_scaled and m_views now grow by the highest candidate scene index instead of the scene count, which is all the views that are ever read need.

For the inner loop, 32-bit accumulators are enough when 255 × area fits in 32 bits, so I use templated three- and four-channel loops whenever area is below 2^24. The division by area becomes a lookup table of 255·area+1 quotients, built only when area is at most 1024, so it stays small. Larger windows fall back to plain division. For grey frames, the generic loop reads px[0] for all three channels, which reproduces the old sg = sr = sb.

Edge cases to watch: a stage whose scale is non-positive (treated as 1.0), LEDs outside every candidate (scene −1, zero colour), windows at the panel edges that shift rather than shrink, and one- or four-channel frames. The picture must still skip cells off the image and overwrite leftovers.

Tests should pin down that the output matches the old results across all these cases. They should also check that reusing one shared patch across calls with a moved or hidden scene gives fresh windows and not stale ones, that a new patch pointer invalidates the cache, and that a large window beyond the table limit still divides correctly.